A template whose document block is full of names and "{=…}" directives that nothing fills, say a hundred thousand of them, should still export: the output is the block's text as written, and the status message stays one line. Today such a file puts every unknown name into that message, and the output buffer's reserved size follows the number of document pieces, not their length. Directives that name no column must never attach to the empty "{}" tag.

Render sizes its AnsiOutput as checked rows times (pieces × 24 + 2) plus 4096, so the guess follows how many pieces the document has, not how much text they carry. A text piece holding a long run of unfilled names gets 24 bytes, while many small pieces each get 24 whatever their length. I mean to size a block from the real bytes of Text pieces plus a flat 16 for columns, totals and conditions, plus 2 for the row's line break. Whether AnsiOutput grows past its reserve still needs a look; either way the guess should follow the template. On the template side, Report adds every distinct unfilled name to m_unfilled, which goes into one line of status text, so I cap it at a fixed count next to kLongestReportedName. Directive arguments reach m_names.Find even when empty. Since an empty name belongs to "{}" alone, I route them through one helper that returns -1 for an empty name, so the directive is refused rather than bound to the wrong column.

While I am in Append, the nested ternary for conditions is hard to read. I move it into a Holds member with a switch over TestKind and keep its behaviour. The header should also say Render runs once per renderer, since Resolve works the totals into the pieces. The test feeds a document of 50 000 repeats of "{Xn}{=xn}{", which makes 100 000 unfilled names and directives. It expects the output to be exactly CRLF, that text, then CRLF.